The cut, plain WAV cut and split commands each keep their own copy of the signal catching and the terminal check. In split, every early return must remember to put the old handlers back. Each command should catch a stop signal and restore the prior handlers the same way, reliably.

Today three command files each carry a volatile sig_atomic_t flag, an extern "C" handler, and their own isatty/fileno shims for Windows. Each installs handlers for SIGINT, SIGTERM and, where it exists, SIGHUP, and restores them by hand before returning. Split needs a restoreSignals lambda that every exit path must call, and the usage-error return after CheckTemplate calls it explicitly. One forgotten path would leave our handler installed after the command ends. An RAII guard fixes this, because the destructor restores the handlers whatever the return path. A static caught() lets the progress loops deep inside copyRange and findSilences ask about a signal without anyone passing them a flag.

I am keeping a single global flag, cleared in the constructor, so nested use is not something to lean on. The restore in the destructor happens after the status is computed, which matches the present order in cut and plain WAV cut; split restores first today. Tests should pin the exit status 128 + signal, check that no output is left behind, and check that the previous handlers are back after a normal return, a cancelled one, and an early usage-error return.